The damaged-image tests cover run-length bitmaps thinly: one hand-built RLE4 file and nothing for RLE8. There is also nothing on tiny files that claim enormous sizes, on rows that ImageMagick codes out to their padded width, or on damage in GIF LZW codes, JPEG table, frame or scan headers, and TIFF PackBits strips. Each of these should either convert correctly or fail as an invalid image with a clear reason and no PDF left behind. Bad input must never be taken as a good page or trigger a huge allocation, and pinning this down guards against regressions.

The single run-length bitmap test builds its file with a local lambda. The header is loose: the file size is zero, there is a fixed pixel offset of 118, and a palette of 64 bytes all set to 0x40. It checks RLE4 only, reading rows with FreeImage's bottom-up y. Its failing case is a run of 6 pixels in a row of 5. That last case contradicts what I want. A row of 5 four-bit pixels is 3 bytes, padded to a whole 32-bit word it is 4 bytes, so 8 pixels. ImageMagick codes rows out to that padded width, and those files have to read whole. The run that must fail therefore has to go past 8, so I use 9.

I want proper builders at file scope so several tests can share them. One writes little-endian fields. One makes a run-length bitmap with a real file size, a real pixel offset and a grey palette of a given number of entries. Its information-header size can be set while only 40 bytes are written, so a header that claims far more than the file holds is easy to build. A third reads palette indices top row first, so the expected tables read the way the picture looks. With these I keep the RLE4 case, add an RLE8 case with a move of one right and two up, and keep the run-past-row message exactly as it is.

The tiny-but-far case matters most to me. I build two files. One has an information header of 0xFFFFFFF0 bytes, which should give "the file ends inside its header". The other is 30000 x 30000 in 64 bytes whose codes are four ends of line and then the end of the image. Both must fail conversion as CR_Failure_InvalidImageType and leave no out.pdf. The big one's message should name the pixels, the 858 MB it would take once decoded and the 64 bytes it has. I still need to check that DecodeRunLengthBmp really refuses these before allocating, and what its second argument changes about the reason.

For the padded width I generate 201- and 202-wide palette bitmaps through ImageMagick. I compare every pixel against ImageMagick's own PNG of the same file, and conversion must succeed. Two widths give different amounts of padding.

For GIF I hand-pack LZW codes with least code size 2, so clear is 4, end is 5 and the first new entry is 6. One file is whole and must convert. In the second, code 7 names an entry the table does not yet have; only 6, the entry that code adds, is allowed. The third is 4 x 4 and ends after two pixels. The error text must name the cause, and only the whole file may leave a PDF.

For JPEG I find segments by marker and damage headers only, never scan data. The cases are a Huffman index of 5, a DHT that claims two one-bit codes, a frame component pointing at quantisation table 3, and a scan naming component 9. Each must be refused with its own phrase. For TIFF I write raw PackBits strips through libtiff, which needs tiffio.h included in this file. The strip 0xE1 0x40 repeats 32 bytes, exactly 16 x 2, and must convert. The strip 0x81 0x40 asks for 128 bytes, and libtiff's "Discarding 96 bytes" warning has to turn the page into a failure. I still need to confirm that this warning reaches LastError and fails the page, and that each GIF and JPEG message above is the one actually produced.